The gathered view of the distributed state that reaches process 0, both at startup and after the final velocity computation, does not include the boundary-condition records. Anything built from that view therefore lacks boundary information. The view should carry the boundary conditions alongside the mesh, solution and field data.

At present, view_gather is called twice inside nepora3d with R.msh, R.sl, R.fs and V. The first call follows view_start and runs before the file header and the optional detout. The second runs only when cut is set, after velcmp. In both places the boundary conditions in R.bc exist but are never passed, so V is assembled with no bc data. Nearby code, for example detout, already takes a bc argument (w.bc), which suggests the gathered view needs it as well.

I will pass R.bc into view_gather at both call sites, between the mesh and the solution arguments, so the calls stay identical. The view_gather signature, and probably its implementation and the structure behind V, have to change to accept and gather bc. Any other callers need a look. A test should check that after gathering, process 0 holds boundary data matching every rank's R.bc, both at startup and after the cut path.